When the sensor window polls on its own fast timer and the axis keeps moving, the coordinate display is redrawn on every answer. That is far more often than anyone can read, and it costs repainting for nothing. The display should be drawn at a readable rate of no more than about 25 frames a second, and it must still end on the latest coordinate. When the axis stands still, neither the coordinate display nor the status display should be redrawn at all. This matters because operators watch these numbers live, and the repainting load grows with the poll rate.

Today the sensor window writes each new coordinate straight into the result LCD, and probably the status LCD as well, each time a poll answer arrives. Each write draws the widget at once, so a 10 ms poll timer means roughly a hundred repaints a second of a number nobody can follow. It probably also means repaints when the text has not changed. That is wasted work on the GUI thread, and it competes with the polling itself.

My approach is a small per-widget pacer in the core UI code. It puts the value into the widget at once, so the widget always holds the latest value, but it holds the widget's updates and asks one shared frame clock to draw it. That clock draws at most once every `frame_ms` (40 ms), and it draws straight away if the last frame was longer ago than that. Every widget changed in the meantime is updated in one pass, so the window paints once for all of them. An unchanged key draws nothing. I prefer this to throttling inside the sensor window, for example with a private timer that drops intermediate values. Dropping values would leave the display showing a stale coordinate after motion stops. A per-window throttle would also have to be repeated in every module window that shows live data. The pacer is a child of its widget, so it goes with the widget, and the clock is a child of the application because tests create more than one.

There are edge cases to handle. The LCD's digit count has to grow when the text is longer, or only the tail of the text is shown, so the digit count becomes part of the key. A label compares against its own text, because other code may also set it. For a generic change, every write must go through the pacer, or the stored key goes stale.

In the sensor window, the result and status LCD writes have to go through `frame_pacer::lcd`. Whatever the window shows as `shown_coordinate()` must stay equal to the last sensor data. The test needs to reach the main window's poll timer and the link context's packet count, which it does through `get_poll_timer()` and `ctx.packets_total`.

The test should pin down several things. Over about a second at a 10 ms poll, with at least 20 ticks and a changed coordinate, the frame count is at least 3 and no more than elapsed / `frame_ms` + 2. The LCD value equals the shown coordinate. Once no frame is due, the shown text equals the coordinate. After `speed` is set to 0 and the last moving answer has arrived, 300 ms of further polling adds no frames to either display. A separate kit test checks the pacer alone with an LCD and a label updated together: each ends on its last value, their frame counts are within one of each other, the window's paint count stays close to the frame count, and an equal value draws nothing.